The card's size of 23 races with 12 entries each is written out again and again across the code. Some places use bare literals, others keep their own local constants or racecard-specific ones. The bounds should be defined once and shared, so the loops cannot drift apart if the card size is ever adjusted.

In this file, cardRaceCount walks races 1 to 23 and entries 1 to 12 as bare literals. For every slot with a non-empty HorseName it records the race, so it returns the highest race that has any entry. Many other places repeat the same bounds. Several Form1 files keep private kFirstRace, kLastRace and kLastEntry or kLastPost in anonymous namespaces. The card-bytes code and Recall_UnkeptValues use kCardRaces and kCardEntries. The fuzz harness and Condensed_PPP use plain numbers. I want one shared header under model that holds first and last race and first and last entry, and every loop should go through it.

I'm putting the constants in model and not reusing the racecard ones, because this code consumes the race card model and should not depend on the layout module. The change is purely a rename. The bounds stay inclusive at 1..23 and 1..12, so behaviour must not move. A test should pin that cardRaceCount still returns 23 when only race 23, entry 12 is filled, and 0 for an empty card. The racecard-local constants may now be unused and probably need a look.